The per-form calculations write straight into the live display while they run: they set read-only, required and maximum-length flags on fields through the display object. Anything that wants to know what a calculation did, such as whether the reduction notice ended up in the message list, has to wrap the display and forward every call. I want each calculation to produce what should be shown as a plain result that the display takes afterwards. The forms in this file (PIT-2K, UPKD, UPKD ORD-ZU, NIP-7, PIT-16A) must keep the same field behaviour.

Today every calculation here reaches the screen through `ctx.display`. UpkdIdentifierLines limits the identifier field to `kNipLength` when the form is shown. CalculatePit2K locks `spouse_id` for a non-joint entry whose spouse has no identifier. CalculateUpkdOrdZu and CalculateUpkd lock the spouse fields unless the entry is the joint return itself. CalculatePit16A marks each month's paid field as required when its deductible amount is above zero. These are all side effects on a display interface. That is why a forwarding class like NoticeWatch exists: it overrides every display method only to watch message-list calls.

I am moving the calculations to write into a result that the context collects, reachable as `ctx.shown`, and reading page and click state from `ctx.input`. The headless display then takes the whole result in one step. I could instead keep the interface and add a recording implementation, but every new display method would need another forwarder, and any observer would still have to sit in the call path. A value can be inspected, compared and applied after the fact. For this file the switch is mechanical, because the setters keep their names: SetReadOnly, SetMustBe and SetMaxChar move from `display` to `shown`. `ctx.IsShown` still guards the calls exactly as before.

The edge cases sit in how the result is applied. The flags in the result need an unset state, so that fields a calculation never touched keep whatever the display already has. When a calculation sets the same flag twice, only the last value should count, because MarkRowRequired elsewhere clears flags and then sets them. Since flags now reach the display only after the calculation, I should probably confirm that nothing reads a field's flag back during a calculation and expects the new value. The callers that used NoticeWatch, and the message and window calls elsewhere, also need to move onto the result.

Tests should pin down the outcomes. The spouse fields of UPKD and UPKD ORD-ZU are read-only exactly when the entry is not the joint return itself. PIT-2K's `spouse_id` is locked only in the case described above. The identifier field's max length is the NIP length. PIT-16A requires exactly the months whose deductible amount is above zero. Fields that no calculation touches keep their previous flags.